The control's display mode is a bare integer. Code compares it to 0, 1 and 2, and the only way to know what those mean is a comment on the toolbar setter. The list view's context menu, double-click open and drag start all test `Mode() == 0` to mean "normal mode", which is easy to misread and easy to break. Give the modes readable names that the compiler checks, and keep the behaviour exactly as it is.

Right now `COrbelCtrl::Mode()` returns a `std::int32_t`, and the list view compares it with literals. `ShowContextMenu` offers New Folder only when the mode is 0. `Open` descends into a folder row through the tree view only in mode 0. `OnListBeginDrag` returns early unless the mode is 0. `AddItem` skips folders in mode 2 unless the control is in subscriber mode. The frame container sets mode 2 when it shows the script view, and the toolbar comment maps 0, 1 and 2 to normal, folder maintenance and script maintenance. Since the control is switching to a scoped `DisplayMode` type, these integer comparisons will no longer compile. That is the point: every call site is forced to name the mode it means.

A scoped enum is better than named integer constants. The constants would still let a stray literal or an unrelated integer pass for a mode. I replace each 0 with `DisplayMode::Normal` and keep the operators the same, so `== 0` becomes `== Normal` and `!= 0` becomes `!= Normal`. That keeps the folder, open and drag logic unchanged. The tree-load phases 1–4 are another unexplained integer, so they get the same treatment in the control.

Tests need to compare against the enum. The folder-maintenance layout check should expect `FolderMaint`. The menu test that switches modes should set `FolderMaint` and still see no New Folder entry.